When the vendor-library fallback is closed and then opened again, the link still remembers the settings (EOS character, EOS mode, time-out and the like) made through the earlier load. A setting equal to the old one is then never sent to the freshly found board, which silently keeps the vendor's defaults. Each new load should start from the load-time state.

Today status_ and timeoutCode_ get their initial values ({0, 0, 0, 0, 0, 2, 100, 0} and 9) only when the Ieeelink is constructed. The EOS special bytes skip vendor calls when nothing changes. The EOS character byte calls ibconfig only if the new character differs from status_[3]. EOS on and off act only when the kEosOn bit in status_[2] disagrees. openFallback finds GPIB0 again, sends interface clear and sets vendorUses_ to 1, but it leaves these caches alone. After a reload, a request that repeats the old value is treated as already in force. I name the load-time values as kStatusAtLoad and kTimeoutCodeAtLoad, use them both as the member initialisers and in openFallback right after the board is taken, and explain there why. I reset on open rather than close because open is where the board really starts fresh. I keep the change-only caching, since it saves vendor calls.

I am also moving the special-byte interpreter out of Ieeelink into its own VendorCommands class. It needs the private fallback state, so it becomes a friend, and kBoardAddress moves into the class where that code can reach it. The comments stop naming raw byte values, because the shared protocol header now names them. A test should set an EOS character, close, reopen and set the same character again, then check that the vendor receives the ibconfig. It should also check that the status read after a reopen shows the load-time bytes.